The test that a missing header is written with the first record checks too little. It only looks at how the master and send files start and counts a few markers. It would still pass if the header turned up in the wrong place, or if a response block had the wrong time, question number or answer. I want it to pin down both files' full contents, using the block layout the other recording tests already assert.

Right now unwrittenHeaderComesWithTheFirstRecord clicks enter-response twice. It then checks that each file starts with the header followed by an opening line. It also checks that "Student Name:  " appears once and that "RESPONSE -->  " appears twice in the send file. That shows the header is written once. It doesn't show that what follows is two well-formed blocks, or that the second has an empty answer. The block layout is already spelled out by hand in a local expectedResponse helper in the response-recording test. That helper is now moving into the shared testing header as sendResponse and masterResponse. I'll use those here too and compare the files whole: the header, then a block answered "OK", then a block with an empty answer.

The master block carries the question number item with its blanks. For the first paragraph of assignment 001 I'll pass " 10000 ". Both clicks should stamp "15:10:00", while the header keeps "01-05-2026 14:03:27", with no space in the master file's copy. The paragraph text comes from assignmentOneParagraphs().front(), converted to Latin-1. An exact comparison also pins down that nothing sits between the header and the first block. I'll add using-declarations for the two helpers. The bad-input start-up test can switch its endsWith checks to the same helpers.